The source code formatting has drifted. Includes in the main window file are in no particular order. Continuation lines use different indents from file to file. Some lines run past the column limit, and others are wrapped even though they would fit. Every edit now tends to mix whitespace noise with real changes, which makes reviews harder. The code base should follow one formatting style everywhere, applied mechanically, so that later diffs show only meaningful changes. Program behaviour, user-visible strings and dialogs must stay exactly as they are.

Right now the main window source lists its includes in a hand-picked order. The update headers come first, then the provider and journal headers, with `ui_mainwindow.h` in the middle. Long statements are wrapped in different ways: the cashier label in `showCashierName` is a single long line, and the `.arg(...)` continuations in `printCheck`, `on_actionPrintReturnCheck_triggered` and `slotShowMessageNewVersion` sit at a small extra indent. The trailing comparisons against `QMessageBox::Yes` in `printCheck` and `closeEvent` are aligned under the `ask(` arguments. Other files are just as inconsistent. One `qCritical()` call in `RegisterState::load` is split even though it fits on one line, and a message in `QUnistreamDB::openLocalDB` overflows.

The cause is simply that nobody enforces a style. A one-off manual cleanup would drift again, so I want a single formatter configuration and a full reformat of the tree. The choices I see in the output are an 8-column continuation indent, includes sorted alphabetically within each block, a space between `std::vector<Key>` and its brace initializer, and a column limit that joins lines that fit and breaks lines that don't. Touching only the worst spots by hand is tempting, but it wouldn't keep things tidy. Reformatting everything at once puts the churn in one place that reviewers can skim, instead of spreading it across later feature work.

The one ordering change that could affect compilation is include sorting. `ui_mainwindow.h` moves after `ui/xsqlquerymodel.h`, and the update headers move to the end. If any of these headers quietly depends on something an earlier include provides, the new order would expose it. Everything needs to be rebuilt to confirm each header is self-contained, and any dependency that turns up should get its own include rather than an exemption from sorting. The Cyrillic string literals must pass through untouched. Only their placement changes, and the text inside `QStringLiteral` stays byte-for-byte the same, including the split string pairs in the dialogs.

Beyond this file, the same style reaches the main window header, where the `AskFunction` signature's continuation gets the wider indent. It also reaches the journal code, the register state loader, and the settings key table, which gets re-indented and has one over-long `yslovia` entry wrapped. Other sources probably need the same pass, so I'll run the formatter over the whole tree rather than pick files.

There is no behaviour to unit-test here. The check is that the project still builds and that the existing tests still pass with identical results, since only whitespace and include order move. I also want to confirm that running the formatter a second time produces no further changes, because that shows the configuration is stable and lets future reviews reject unformatted code.